When a simulation run goes astray and a cell's temperature or heat becomes NaN or infinite, the cell info panel still prints an ordinary whole number: 0, or the limit that the integer conversion happens to produce. The history window's average readouts have the same problem. Such values should read plainly as "NaN", "inf" or "-inf" in the same place in each line. A broken run should be obvious, not disguised as a plausible reading.

Today CVesselView::FormatCellInfo fills the temperature and heat lines by passing TruncToInt(cell.m_dTemperature) and CalToJoules(cell.m_dHeat) straight into snprintf with the "%3d" formats. By the time a NaN or infinity reaches the format, it is already an int. The conversion yields 0 or a clamped limit, so the panel lies. The fix belongs before the conversion. I will write a small helper that takes the format, the raw double and the already-converted int. If NonFiniteText reports a text for the value, the helper puts that text into the "%3d" slot, padded with "%3s" so the width stays the same. Otherwise it formats the int as before. Making the converters themselves return something special is no good, because they have to return an int.

The history window needs the same treatment, so it gets a double overload of ShowAverages alongside the int one. Its callers probably still need a look, to pass the averages before conversion. The tests should pin exact strings. A NaN in both fields should give "Temp.: NaN [ﾟC]" and "Heat: NaN [J]". A case of -HUGE_VAL with HUGE_VAL should give "Temp.: -inf [ﾟC]" and "Heat: inf [J]". The existing finite cases, including -0.5, must keep their current text, and a finite average shown after a non-finite one must read normally again.